The packet lists can't be sorted, and the column headers ignore clicks. Users want to click a header to sort the rows by that column, click it again to reverse the order, and click a third time to go back to capture order. An arrow should mark the sorted column. A sort or filter should also leave the view in a clean state.

Today TListView turns header clicks off with setSectionsClickable(false). The only way TPacketModel can change its rows is Invalidate, which drops the one cached row. That covers frames or settings changing. It does not cover a filter or sort that changes how many rows there are and which frame each row shows. After either one, the view has to start over with a new count and no stale selection. So I want a Reset(count) on the model. It wraps beginResetModel/endResetModel, sets the announced and pending counts to the new count (clamped at zero), and drops the cached row. The selection still needs re-applying afterwards, and the window probably does that by frame.

The view should not decide how to sort, since the window owns the shown-rows mapping. So the view only turns header clicks into a ColumnClicked signal. It also offers ShowSortIndicator(column, descending), where column -1 hides the arrow. QHeaderView shows no arrow by default, and the constructor keeps it hidden while the rows are in capture order. A test should check three clicks cycling through ascending, descending and off. It should also check that Reset with a negative count gives zero rows and that the cached row is rebuilt afterwards.